The entry tests can only load the module through dlopen with a fixed build path. That rules out running them on Windows, and it rules out testing the copy unpacked from the Windows kit. The harness should load whichever module copy is named, the way the server loads it, on every platform. When loading fails, it should report why.

The entry harness hard-codes dlopen, dlsym and UDFZEL_MODULE_PATH. It also fixes its locale through setenv("LANG"), and on a failed load it prints dlerror(). The lifecycle loader already wraps loading per platform: LoadModule, ModuleEntry and UnloadModule, plus a locale hook for children. So I'll route the harness through that loader and not add a second set of platform branches. It needs two more pieces. One is LastLoadError: dlerror() on POSIX, with an empty string if dlerror returns null, and "error " plus GetLastError() on Windows. The other is EnterHarnessLocale. On POSIX it sets LANG from UDFZEL_TEST_LANG, defaulting to "C", and shares a SetLocale helper with EnterChildLocale. On Windows it does nothing, because the process's own locale stands. The Windows file's header comment also gets a note that a module's ib_util.dll is the one beside the test programs.

The module path comes from UDFZEL_TEST_MODULE when it is set and non-empty, otherwise the built path. That path is what ModulePath reports and what the error messages name. While I'm here, the thread-test loop moves into ThreadInputs and CountMismatches so other thread harnesses can reuse it. A test should load the kit's copy by naming it and check that every entry point still resolves.